Loading a file into a list view always ticks every row. Lists that only display folders or excluded paths get meaningless check boxes that mislead users, and screens have to clear them afterwards. Lists that are marked as having no check boxes should load plain rows with no check state.

Today LoadFileToListBox, for a QTreeWidget, chops one trailing comma from each line, builds each row with newListViewRow and sets it to Qt::Checked, no matter which list it is. frmStartup works around this by walking lvPaths after loading and clearing CheckStateRole. Other lists, such as lvExclude and lstAllPaths in frmProgress, probably show boxes that mean nothing. Forms can already call SetListViewCheckBoxes. I will have the loader read the view's kCheckBoxesProperty. If that is unset or true, it ticks as before. If it is false, it builds a plain QTreeWidgetItem with no check state. Putting the rule in the loader is better than adding more clean-up loops in each form.

With this, the startup form can mark lvPaths once at construction and drop its loop. frmProgress marks lvExclude and lstAllPaths. The test should write CRLF lines into a view marked false. It should check that both rows load, that the first row's CheckStateRole is invalid, and that ListViewHasCheckBoxes stays false. It should also confirm the existing unmarked-view test still ticks every row.